Operations that remember many article rows currently build each row's identity and look each one up again separately. That is one scan of the list per row, which gets slow on large lists. Identities for a whole list, and look-ups of many identities, should each cost one pass. They must return exactly the same rows as today.

Today ArticleIdentity::of(list, i) builds one identity, and its occurrence counts earlier rows with the same fields. ArticleIdentity::find(list) walks the whole list to find the matching row, falling back to the last match. Calling these for every row is quadratic. I'll add two things. identitiesOf counts occurrences in a hash keyed on the five fields. An ArticleIdentityIndex maps each key to its rows in order, and an occurrence past the end returns the last row, as find does. I am not changing find itself, because callers with a single look-up don't need the hash. The key puts each field's length in front of it, so concatenated values can't collide across field boundaries. An invalid identity gives -1.

The test runs through the existing cases. It checks that the index gives the same answers as find for both the second item and the twin, including the missing and shifted cases. It also checks that identitiesOf matches of() row by row, size included.